When the session folder's path is long, an endpoint socket path (session folder plus the class GUID) does not fit a Unix socket address, so servers cannot listen and clients cannot connect. Endpoints should still work then, in a private per-user place, without loosening the folder checks.

Today EndpointDe just appends "/" and the GUID string to SessionFolder(). A sockaddr_un has a fixed sun_path (108 bytes on Linux), so a long session folder leaves Endereco unable to build the address. I keep the session-folder path whenever it fits, meaning its size is strictly less than sizeof(sun_path) so the terminating NUL has room. Otherwise I fall back to a short folder, Base/zent-<uid>, with Base defaulting to /tmp. Moving every endpoint there would be the simpler fix, but it would change behaviour for setups that work fine now.

The short folder is created with mkdir 0700 and then chmod 0700, because the umask may strip bits. EEXIST is acceptable, and any other mkdir failure raises Exception. After that I run the same CheckPrivateFolder check the session folder gets, so a folder owned by someone else, one with the wrong mode, or one that is not a real folder is refused with its reason. Base is a parameter so tests can point it somewhere of their own. A test should pin down three things: the fallback engages only at the length bound, the created folder ends up 0700 under a restrictive umask, and an existing folder with a bad mode or owner throws.